Exporting the journal to CSV currently goes through the open journal itself. It runs on the journal's own database connection and builds the whole file in memory before writing anything. A large journal therefore ties up that connection for the whole export, and the export cannot be run apart from whoever owns the journal. I want the export, and the replay of forwarded lines over a time span, to read the journal file independently while the journal stays open and keeps recording. The CSV output and the way failures are reported should stay the same.

Today `Journal::ExportCsv` checks `IsOpen()` and prepares its query on `database_`. The query joins `passing` to the earliest `sent_ms` per `passing_id` from `host_line`. The method appends every row to one `std::string` and writes it out at the end. It relies on three file-local helpers: `TimeText` formats an instant shifted by an offset, `LocalOffsetAt` gets the local zone offset for the sent time, and `AppendCsvField` does spreadsheet-style quoting. The problem is that the export shares the live connection. Whatever thread owns the journal is held up for the whole read, and the read cannot move to another thread without sharing the connection.

My plan is to move export out of `Journal` into a separate journal-export unit. It will open the file through its own connection, using a new read-only open on the SQLite wrapper that waits up to a given busy time for a lock instead of failing at once. I will remove the three helpers from this file along with the method and its header declaration. Sharing or locking the existing connection would not help, because the aim is to stop blocking the writer. A second read-only connection lets SQLite handle the concurrency. I will do the same for the span replay: a reader that gets the journal path, takes rows in chunks of a given size, and hands each chunk to a callback that can return false to stop. That way a long replay neither holds a lock nor builds a large vector in one go. `ForwardedBetween` stays for callers that use the open journal.

The result needs to carry whether the read finished, how many rows it produced, and the error if it did not. A bool plus out-parameters is awkward for a reader that may stop on purpose, so I will return one result type for both. Edge cases to handle: the journal file does not exist, and read-only open must not create it. The output path cannot be opened, and the error should still be `strerror(errno)`. A query fails partway through. The callback stops early, which is not an error but is not "done" either.

The formatting rules have to move across exactly. The received time uses the offset stored with the row. The sent time uses the local offset at that instant. Milliseconds stay non-negative for instants before the epoch. Fields are quoted when they hold a comma, a quote, CR or LF, with inner quotes doubled. Rows end in CRLF, and a passing never sent gets an empty last field.

The tests should check that the export reads correctly while the journal is still open. They should check the exact CSV text under TZ=UTC and the row count. A missing folder should give done false with "No such file or directory", and a missing journal should give done false with a non-empty error. For the replay, chunk sizes of 1 and 5 should give the same lines, no chunk should exceed the requested size, and stopping after the first chunk should leave done false with only the first line.